The status bar test only ever checks a bare status bar that it resizes by hand, down to 200 pixels wide. It never looks at the bar inside the real main window. What matters to users is whether the status texts stay readable and never overlap when the main window itself is shrunk to its smallest allowed size. The main window's minimum size and the bar's layout could drift apart without any test failing. I want the overlap test also to cover the main window's own status bar, with the window at its minimum size.

Today textsNeverOverlap works on m_bar and m_panels, a standalone QStatusBar with its StatusPanels. For each data row it sets a long NumSamples text, a Version text and the waiting-for-data indicator, then resizes the bar to the row's width and shows it. It then walks the keys from most to least important. It checks that a fully shown text is never preceded by a truncated, more important one, that each shown text fits inside its label and inside the bar, and that no two text rectangles (plus the Animations label when it has width) intersect. The narrowest row, "the smallest window", is just a 200-pixel bar. It says nothing about the real window, whose minimum width comes from MainWindow.

The real case is the main window at its minimum size, because that is the narrowest the bar can ever be in practice. So I want one more row that builds a MainWindow and uses its statusBar() and statusPanels() in place of the fixture's bar. I'll mark that row with width 0, since a real bar can never be 0 wide, and note the meaning on the column. The old 200 row stays but is renamed "a narrow bar", and the new 0 row takes the name "the smallest window".

Building a MainWindow needs an environment. That means pulling in the shell fixture header in place of the old test-support header, plus the main window header, and creating a test::ShellFixture in the test. The window lives in a unique_ptr that stays null for the other rows. The body then works through local bar and panels pointers, so the checks run the same way whichever bar is under test, and every m_bar/m_panels use in the checks becomes bar/panels, including the mapTo targets.

Sizing has to change too. For the standalone bar, bar->window() is the bar itself, so showing and resizing bar->window() keeps the old behaviour. For the main window the target is window->minimumSize(), not a width with the bar's size hint. I'll show first and wait for exposure, then resize and QTRY_COMPARE the whole window size, because the window manager may settle the geometry after mapping. Posted events are still flushed before measuring. Resizing after showing, instead of before, also fits the other side of this work, where window placement now fits the window to the screen when it is shown. A pre-show size could be overridden there, so I set it once the window is up.

One edge to watch: the window's minimum size must actually be reachable on the test screen. If the platform clamps it, the QTRY_COMPARE on size fails loudly rather than testing the wrong width, which is what I want. Also, the fixture is built for every row even when unused. That is cheap and keeps the code straight.

The test should pin down that at the real minimum window size the importance ordering holds, every shown text fits its label and the bar, and nothing overlaps the Animations indicator or other texts. The existing rows keep guarding the bar's own layout at fixed widths.